The hash cache lives only in memory, so every restart rehashes every file in the synchronised folder. Files the program has just written itself are not remembered either, because they look too freshly modified to trust, so they get hashed again. Moving a folder also walks the whole cache instead of only the entries that move. The cache should survive restarts and only be saved when it has actually changed. The synchronised root also needs a hidden marker file that is never uploaded or fetched.

Today the cache has `store`, which refuses any entry whose mtime is later than one second before the hash time. It has `remove` and `clear`, which act on the hash directly, and `movePrefix`, which scans every entry to rebase those below a folder. There is no way to write the cache to disk or read it back, and no way to tell whether it changed since it was last saved. I want `encode` and `decode`, which write the entries behind a magic number and read them back. I also want a `_version` counter that bumps only on real changes, so `remove` bumps it only when something was actually there. A saver can then compare versions and skip needless writes.

`decode` has to fail cleanly. It clears the cache first, returns false on a wrong magic, a bad stream status or a hash that is not 64 characters, and only swaps the entries in at the end. It should also mark the read stats as existing files.

For folder moves, the engine will probably walk the manifest's prefix index. A per-key `rename` fits that better than the prefix scan, and the cost then follows what moves. `rename` does nothing for a missing key and overwrites any entry already at the target.

Files the program writes itself fail the one-second rule because their mtime is "now". `storeWritten` keeps them only when the mtime has a sub-second part, since only then does a later write always show. A whole-second mtime removes the entry instead.

`rootMarkerName` goes next to the ignore helpers. Whether the upload and fetch paths skip it still needs a look.

Tests should pin down:
- an encode/decode round trip
- garbage or truncated bytes giving false and an empty cache
- the version staying put when a missing key is removed or renamed
- `storeWritten` dropping entries with whole-second mtimes